When the output file named on the command line is the firmware being scanned, the command replaces the firmware with the report. This also happens when the name is a link to it or a different spelling of its path, and the ELF is simply lost. The command should refuse this before any scanning starts, write nothing, and say plainly that the output is the scanned file. A malformed SOURCE_DATE_EPOCH is also accepted silently today, so the documents carry a time nobody asked for. It should get a warning that states the time the documents will use.

Today cli_write_file does the careful write itself. It stats the path and writes anything that is not a regular file in place. On POSIX it follows a symlink through realpath. It then makes a temporary file with mkstemp beside the target, gives it the old mode or the umask-derived one, writes the report, and renames it over the target with rename or MoveFileExA. Nowhere does it compare the target with the input. If the output names the scanned ELF, the finished report is renamed over it. The write itself succeeds and the firmware is gone.

I don't want to add another ad-hoc check inside this function. I'd rather move the whole temp-file-and-rename routine into a shared helper in core and give it the input path to refuse. The desktop side probably saves reports too, and one implementation keeps the two from drifting apart. cli_write_file then only wraps its options, format and report into a small context for a callback that calls cli_write_report. It passes r->scan->path, or nullptr when there is no scan. The helper returns an errno value or a distinct SAFE_WRITE_SAME_AS_INPUT code. I still need to confirm that this code cannot collide with a real errno. run_one has to tell it apart and print "is the file being scanned; name another output file" rather than a strerror message.

That check at write time comes after the scan, which is wasted work. In single-input mode I also refuse early in cli_run_options. I compare o->output against each input's path with same_file and return CLI_USAGE before anything is read or written. The comparison must be on the file, not the spelling, so that relative paths, symlinks and hard links all match. The early check uses the cli_input path, which is the whole string. The record's path is cut at 1,024 bytes, so a very long path might slip past the later check. That makes the early one the real guard for single files. The later one covers the several-input case, where the target is a folder plus a derived report name.

For the epoch, report_epoch runs strtoll on whatever SOURCE_DATE_EPOCH holds, so a value like "abc" quietly gives zero. I'll add report_epoch_malformed next to it. It accepts leading white space and an optional sign, then requires digits to the end. It hands back the raw value so the warning can quote it. The warning prints the stamp from report_timestamp in ISO form, so the user sees exactly what will land in the documents. It is skipped for the text format, which states no time, and it stays a warning rather than an error because the reports are still produced.

Once the write logic moves out, write_all and is_separator may have no callers left in this file. I need to check that and drop them if so, to avoid unused-function warnings. The header comment for cli_write_file should point to the helper and list the new return value.

Tests should pin down the following:
- An output equal to the input returns CLI_USAGE, prints the message, and leaves the input's bytes untouched.
- The same holds through a symlink and through a path spelled differently.
- Several inputs written to a folder that contains one of them still refuse the report at write time, with CLI_WRITE_FAILED.
- A malformed epoch warns with the quoted value and the stamp.
- Padded or signed numbers don't warn.
- The text format never warns.